Starting the program is slower than it needs to be. While the first window is built, Qt loads every image format plugin and the icon theme's plugins. It does this to read pictures such as the overflow button of a menu bar or tool bar, which a window seldom shows. Start-up should avoid that cost, and those pictures must still look exactly as the desktop style draws them.

Today the application uses the platform's style as it is. When a menu bar or tool bar is built, the style hands out its standard icons, including the horizontal and vertical extension buttons. Qt reads those pictures by guessing their format, so it loads every image format plugin and the icon theme's plugins during the first window, even though the overflow button rarely appears. The window icon has a similar problem, and in another file it gets read as PNG with auto-detection off. The style needs its own fix. I'll declare a DesktopStyle deriving from QProxyStyle that overrides only standardIcon, so those overflow pictures are read when first drawn and not when the window is made. The application then sets this style.

A proxy keeps every other part of the desktop style. Changing the widgets themselves would miss other callers. For the pictures that are not deferred, such as SP_DialogOkButton, the override should probably just forward to the base style. A test should check, for both extension buttons and one ordinary picture, that the returned icon is not null, draws a non-null 16×16 pixmap, and matches the base style's picture pixel for pixel.